The LDPC decoder's check-node lane loops only come in two forms: baseline and AVX2. On CPUs with AVX-512BW the decoder still runs the AVX2 loops, which leaves throughput unused. The decoder should use the widest instruction set the CPU supports, including AVX-512BW. Tests and benchmarks must still be able to cap the decoder at any narrower set. That lets us measure the speedup of each set against the baseline and check that every set produces bit-identical results. The decoder benchmark should report the default, baseline and AVX2 variants side by side.

Today the decoder keeps a single flag, useAvx2, which is set from __builtin_cpu_supports("avx2"). checkNode and writeBack branch on it to choose the avx2-targeted instantiation or the plain one. The test and benchmark hook is nrLdpcDecSetAvx2(bool), which can only force the baseline or restore the CPU choice. The benchmark's runDecoder takes a bool avx2 that defaults to true. Its Fixed20Baseline case passes false.

With three sets a boolean can no longer express the choice. I am replacing it with ordered lane levels: baseline, then AVX2, then AVX-512BW. The new setter, nrLdpcDecSetLanes(widest), caps the level at min(widest, what the CPU has) and returns the level it actually chose. Making the levels ordered is what lets "limit to at most" work. The AVX-512 instantiation needs avx512bw and avx512vl, so detection has to check both before reporting the top level. checkNode and writeBack then dispatch on the level, widest first. On non-x86 builds only the baseline level exists, and the setter must return 0 there.

In the benchmark, runDecoder takes a uint8_t lanes that defaults to kLdpcLanesAvx512. Because the setter caps to the CPU, that default simply means "the widest available". The Baseline benchmark passes kLdpcLanesBaseline. A new Fixed20Avx2 benchmark, also registered in microseconds, shows the middle step. On a CPU without AVX-512 the default and Avx2 cases will time the same code, which is fine. The agreement test should find the widest level available, skip when that is only the baseline, and confirm that the setter returns each requested level. It should then require identical ok, iteration count, output and a posteriori LLRs for every level against the baseline.